The balance tests each build the same 6E fee catalogue by hand: a mandatory inscription with cents, a pension in two instalments and an optional canteen. That repetition invites drift between cases, and one shared setup is wanted. The fixture's flag that makes teardown rebuild the year database is also named after numbering, though dropping the payment-ending procedure sets it too. It should name what it actually tracks.

Today `TearDown` recreates the year database through `TestServer::instance().createYearDatabase(Year)` whenever `m_numberingProcedureDropped` is set. Yet `dropPaymentEndingProcedure` sets that flag after dropping `enregistrer_versement`, which is not a numbering procedure. The flag really means "some procedure the installer creates is gone, so rebuild for the next case". I rename it to `m_proceduresDropped` in its declaration, in the setter and in `TearDown`, with no change in behaviour. Any other drop helper that sets the flag probably needs the same rename, and I'll check for one.

For the catalogue I add a fixture helper built on `addFee`. It fills three `Fee` out-parameters rather than returning a struct, so each test keeps its own named locals. It creates Inscription at "10000.50" with one matching instalment. It creates Pension at "45000" split into "20000" and "25000", and Cantine at "3000" split into "1000" and "2000". It then marks the canteen optional through `frais_niveau.optionnel` on `cantine.link`. The instalments add up to each fee's total, so any mismatch a test finds comes from the query, not from the setup. Tests that use it should check the cents survive into TOTAL, TOTAL_A_VERSE and TOTAL_VERSE, and that the optional canteen only counts toward a balance when it applies. That matters now that the balance queries no longer force the sums to be computed once for all students.